The PORT list in the control bar shows only the names COM1 to COM9. It does not show which device or URL each name opens, even though the environment (PRAXON_COM<n>) or the stored port map can point a name at something else. Users cannot tell which name reaches their programmer. Opening the list should show each name next to its current device. The list must be wide enough that nothing is clipped, absent devices should say "(not connected)", and the closed box's tooltip should name the chosen port's device.

Right now the control bar builds its port list as a plain QComboBox holding the nine port names. This test checks those names, that the current index matches the window state, and that choosing a port is written to the state once. The mapping from a name to a target lives in the workstation's PortTarget. It checks the PRAXON_COM<n> environment variable first, then the stored entry, then the default map. The list never asks it anything, so the user sees a bare name.

I'll use a QComboBox subclass that the control bar creates. Its description of a port comes from a describer that the main window supplies. The main window wraps SerialDevices::Describe around PortTarget, which keeps the widget free of workstation knowledge. I'd rather refresh the descriptions when the popup opens than once at startup. The environment or the stored map can change while the program runs, and the list should show what each name stands for at that moment. The item text stays the bare name, because the window state and selection handling work by index and name. The device goes into a separate description and into the item's tooltip. The popup view also has to be widened to the longest "name plus description" line, since a combo box sizes its view to the box.

The test should pin several things. The environment variable wins for COM3. A stored target for COM2 that does not exist is described with "(not connected)". The item tooltip carries the device. The view width is at least the font-metrics advance of "COM3   rfc2217://bench-server:4001". After the popup closes, the box's own tooltip reads "COM2: …" for the current selection. The test must unset the environment variable and put the index back to 0, so the later check that counts Changed signals still starts from a clean state.